Two problems in the data tools. In IAR mode, an autoregression fitted on a window that starts late in the data set can write projected differences into columns whose lags are still levels, which corrupts values near the estimation start. And a data reset that fills a row from a run or with zeros does not make that row count as data, so saving the data set can drop it. Both should behave as a normal edit does.

ProjectAr starts at the larger of proj_first and order + differences. That bound ignores spec.first. The working series is differenced only from the estimation start, so any column before first + order + differences still holds levels or partial differences. Projecting there writes a difference where a level belongs. FitAr also copies w back into result.row from proj_first, so the bad values reach the output. I will compute one start, the larger of proj_first and first + order + differences, and use it both in ProjectAr and in the copy-back loop. Projection columns before that start keep their original values. The header comment needs to say this. A test should fit with first > 0 and proj_first below the new start, then check that the early columns are unchanged.

In ApplyResets, ResetRow overwrites values, but the variable is never marked as having data. After the reset, when the rule is not kResetLeave and the row has any non-missing value, I will call MarkHasData. I will update the doc comment to match. The caller will also run CheckData afterwards, because a reset can move the data edge. A test should reset from a run and confirm the row is marked as data.